On Linux, a plug-in's editor view asks its frame (the host object) for the run loop when it is attached, and today the frame has no answer for that request. Views that rely on it for timers, file descriptors and redraws then get nothing. The frame should hand out the instance's run loop, served by the main loop, so embedded editors work.

Right now Vst3Host::queryInterface answers IHostApplication and IPlugFrame, but the IRunLoop slot is only a placeholder comment. A view asking for Steinberg::Linux::IRunLoop falls through to kNoInterface. The run loop belongs to the plug-in instance, not to the host object. So I resolve the instance through InstanceUse and ask it for getRunLoop(), then forward the query to that loop's own queryInterface. This way the reference count is handled by the loop itself, and I don't need to cast and addRef by hand here. If the instance is gone or can't be reached (the InstanceUse path may throw), I catch everything and let the query end as kNoInterface. I don't want to throw across the plug-in ABI.

Other changes go along with this. The instance needs getRunLoop() and a Vst3RunLoop behind it, plus the view code in Vst3PluginInstanceView.cpp. The test plug-in's editor classes record gotRunLoop, timerFired and fdFired. Tests should check that attached() receives a run loop and that its timers and fd handlers actually fire on the main loop.